Times recorded when a message fails to decode (kept in `_unreadable` by sender) and the start time of an exchange are read from Python's `time.monotonic` through calls into the interpreter. Read both from one shared clock that needs no Python call, so the two times stay comparable.

Right now `decode`, when a packed message fails to decode, keeps a static `pycall::kept` handle to Python's `time.monotonic` and calls it to stamp the entry stored in `_unreadable` under the sender's runner id, next to the reason. It clears that dict once it holds 64 or more entries. `send_and_receive` reads its start time through the same kind of handle. I want both reads to come from the C++ steady clock through a small shared helper, `pycall::steady_seconds()`, in the pycall header, so the exchange path no longer calls into Python just to read the time.

The catch is that the `_unreadable` timestamps are probably compared with `started` to decide whether an unreadable message arrived during an exchange. `std::chrono::steady_clock` and `time.monotonic` may not share an epoch, so both sides have to switch together. Anything else that reads or writes `_unreadable` with `time.monotonic` still needs a look. I'll also update the comment so it says "steady seconds". A test should check that a decode failure during an exchange is still reported when that exchange gets no reply.